Importing a delimited text file whose header line has very many fields is slow: building the columns takes far longer than reading the line. The header should cost roughly what reading it costs, with the same column names, in the same order.

Today CTextImporter::Read handles the header by calling grid.InsertColumn once per field, always at GetColumnCount(). Appending means rows are never rewritten. But every call still walks all of m_order to shift indices, and fires its own about-to-insert and inserted notifications. A header with n names therefore costs quadratic bookkeeping plus n listener rounds. The list and CSV readers have the same per-column pattern, so I am giving the grid an InsertColumns that takes a vector of names. It inserts them in one pass and sends one notification covering the whole range. InsertColumn becomes a one-name call into it.

Here I collect the fields into a std::vector<std::string> through ForEachField. Owned strings are needed, since the views may not outlive the callback. Then I insert them all at the current column count. That needs the string and vector includes. Names still go through CellText::Clean and the length cap inside the grid, so the resulting names should match per-column insertion. An empty vector just returns -1 with no effect. A test should check that a wide header yields the columns in field order with unchanged names. It should also check that a single insert notification spans them all.